When a picture, plot or drawing stands alone in a sub-numbered list item, the exported XHTML can give it a number that differs from the one shown on screen. This happens, for example, when the sub-item sits under a bulleted item, or when a paragraph in between restarted the count. A text sub-item already exports with the screen's number. A sub-item holding only an object should show that same number too, so the exported document reads as the user sees it.

Right now `StartObject` only gets the style kind. For `kSubEnumerated` it builds the number with `CountedSubItemNumber`. That function works from the counters `StartItem` keeps in each `ListState::items`. The first-level part is the open "ol" list's item count, or 0 when that list is not an "ol". The sub-level part is the open "ol" sub-list's count plus one, or 1. The function's own comment admits this matches the screen only when nothing in between restarted the count. Under a bulleted item it yields a leading 0, which the screen never shows. The count is a guess rebuilt from the writer's state, not the number the paragraph actually carries.

I'll get the number from the paragraph itself, the same way text items get it. I'll pass the paragraph's row into `StartObject(CompList& row, int styleKind)` and call `ItemNumber(row)`. That means changing the pure virtual in the writer interface and its comment, the override declaration, and the call in `ParagraphComp::WriteMathML`, which will pass `*m_text`. Patching the counting to handle more cases would keep a second idea of numbering that can drift from the screen. Once nothing reads `items`, the field and its upkeep in `StartItem` can go, and so can `CountedSubItemNumber`. The other style kinds (numbered, itemized, sub-itemized, equation, default) keep their current handling.

The test should extend the existing equation-paragraph case. It adds an item "seven", then a drawing alone in the following sub-item. It reads the label the screen gives that drawing and expects "seven" and that label to appear, in order, after the earlier items in each exported format.